Several kernel files each declare their own 32-byte GCC vector type and compute the lane count separately, either by hand or as 32 / sizeof(T). The Gram code also keeps a private fused multiply-add helper. These copies can drift apart, and a difference in vector width or arithmetic would change results between kernels and targets. One shared definition of the kernels' vector is wanted so that every kernel uses the same lanes.

Right now `dot` in the vector kernels declares `typedef T Vector __attribute__((vector_size(32)))` and derives `kPerVector` from it. `accumulate_tile` repeats the same typedef, and `accumulate_rows` writes `32 / sizeof(T)`. The Gram code has its own `detail::GramLanes` plus a `multiply_add` that uses the FMA builtins when `__FMA__` and `__AVX__` are defined. I am moving the vector type and its width into one header, `simd::Lanes<T>`. Next to it goes the FMA helper, renamed `matrix_product_multiply_add`, so the name says that only the matrix product may use fused arithmetic. Its bits then depend on the target. `dot` keeps plain multiply and add, so it gives the same bits on the x86-64-v2, v3 and v4 copies. The header comment should spell that rule out.

While I'm in this header I'm also dropping the `QUILLFEN_VECTOR_KERNELS` extern-template declarations for `compute_residuals` and `row_products`. The objective kernel header loses its matching block in the same change. Any matching explicit instantiations in a .cpp probably need removing too, and I should check that the link still works. Tests should confirm that `dot` and the accumulate paths give unchanged results for float and double, including lengths that are not multiples of 8.